The test helper that mounts a bindfs view always mounts with bindfs's default behaviour, so a test cannot ask for a drive that, say, refuses deletions. We need tests that pass bindfs options, so that move handling on a drive that links the file but will not remove the old name is covered.

Today the BindfsMount constructor takes no arguments. It checks that /dev/fuse is readable and writable, creates the mount point, and runs bindfs with just the backing folder and the mount point. The new move tests need a mount where deletion is denied, and bindfs supports that as a command-line option (--delete-deny). The plainest approach is to let the constructor take a vector of option strings and place them after the program name and before the two paths, which is where bindfs expects options. Callers that pass nothing should behave as they do now, so the header probably needs a default of an empty vector. That header has to be checked.

Options go through run_logged as separate argv entries, so no quoting is needed. A failed mount still reports the bindfs status and the log, so a bad option shows up as a clear skip reason. The tests to pin down are a kill between link and unlink that resumes to a finished move, and a mount with --delete-deny where the old name stays: a move error, the copy verified, and the source kept.